When a picture inserted through Word's InlineShapes is a bitmap file cut off inside its header, the error says its image data is damaged. That is misleading. The message should say the header is incomplete, so users can tell a truncated file from bad pixel data.

Today the bitmap loader gives one generic "Bitmap image is not valid" for every bad input. The picture-insert path maps that to a fixed reason, so a file like cut.bmp, truncated mid-header, comes out as "its image data is damaged". I'm adding a reason to the loader's message: a signature alone or a cut header gives ": its header is incomplete". Inputs that are not bitmaps at all, such as text, PNG or an icon, keep the plain text. Oversized, short or impossible dimensions get their own wording.

The Word-side reason probably should follow the loader's reason rather than being guessed at the OLE layer, though that mapping still needs a look. The message for text.bmp ("its content is no picture") and for missing.bmp stays the same. This test should now expect cut.bmp to end in "its header is incomplete", with the same "EOleException 800A1420 Word.Application" prefix.